In the restore-backup dialog, the list of copies does not size its columns to what they hold. When one day has several copies, the date column can be cut short, for example to "14/12/2026 ...". That hides the time, which is the only thing that tells those copies apart, so the user cannot tell which copy to restore. Every column (date, size, transactions, check result) should be at least as wide as its title and its texts, in any locale. This should still hold after a copy is checked and its text changes.

Right now the dialog fills each row through ShowCopy. That writes the date with QLocale::ShortFormat, so the time is already in the text. The size, transaction count and check text come from the locale and from CheckText. Nothing then fits the QTreeWidget's columns to that text, so a long short-format date, such as a German or British one with the time, can be elided. The check column's text also changes after btCheckClick inspects a copy, for instance when it reports a problem, so fitting the columns once at construction is not enough.

I'll add a FitColumns helper. It calls resizeColumnToContents on every column up to and including ColCheck, so each is sized to its header and texts. It also adds up the column widths, the frame on both sides and the vertical scroll bar's size hint, and raises lvCopies' minimum width to that total. The dialog then opens wide enough to show everything without a horizontal scroll. Using std::max with the current minimum width means the list never gets narrower than what it already asks for. I call the helper after ReadCopies in the constructor and again after ShowCopy in btCheckClick. I'm using this rather than a stretch-to-fit header mode because the user should still be able to drag the columns. I also add a comment in ShowCopy saying why the time is kept in the date.

A test should put several copies on one day with different times into the backup history. It should run under a few default locales (US, UK, German). It needs to check that each row's date text equals the locale's short date-and-time for that copy and contains the short time. It should also assert that every column's width is at least the view's sizeHintForColumn. The default locale has to be restored afterwards so other tests are not affected.